Quillet's windows open without a program icon. On window managers that do not match windows to their launcher entry, the task bar shows a generic icon, which makes Quillet hard to find among open programs. Windows should carry Quillet's own icon from opening, and it should look sharp on high-density (2x) displays as well as at normal scale.

Today App's constructor sets the desktop file name to org.example.Quillet, and that only helps desktops that match windows to launchers. Event_Opening creates the preferences store and picks cDefault from isDarkAppearance, but nothing gives the application a window icon. I will add a private helper on App and call it at the end of Event_Opening. The helper builds a QIcon from iconfile::programIconFor at ratios 1.0 and 2.0, adds each non-null result as a pixmap, and passes the icon to setWindowIcon. Adding both scales into one QIcon lets Qt pick the right size for each screen. I do this at opening, not in the constructor, so it happens in the same startup step the tests already drive.

If the icon file cannot be loaded at some ratio, the image is null, so I skip it rather than add an empty pixmap. Setting an empty icon is harmless. The header needs the private declaration. A test should call Event_Opening, then check that App::windowIcon() is not null and that its availableSizes are exactly 48×48 and 96×96. That pins both scales, and it relies on the icon file being installed beside the test programs.